The command-line tool learns how a connection ended only through ad-hoc flags in its terminal panel: a ping ran, it succeeded, or the application was asked to terminate. This misses a lost serial port or a restarted box. The panel should stop keeping that state, and the command should take its exit status from what the connection itself reports.

Today TerminalPanel's ButtonPingClick sets m_pingRan and stores in m_pingOk whether m_ctx exists and doPingJob succeeded. terminateApplication sets m_terminated. The command polls pingRan, pingOk and terminated to choose its exit. That is a second, partial record of what happened. It only knows "ping done" and "stop", so a port that disappears or a box that boots again mid-dialogue has no clear exit. BoxConnection now carries an interruption() with ProgramEnds, PortLost and BoxRestarted, plus an interrupted signal. The command's exit helpers map those, and an attach outcome, to exit codes. So I drop the panel's flags and accessors, and ButtonPingClick just runs doPingJob when m_ctx is set.

Removing the terminateApplication override needs a check. If Panel declares it pure virtual, TerminalPanel becomes abstract and can no longer be instantiated. Otherwise the base behaviour probably suffices for the CLI. Every caller of pingRan, pingOk and terminated in the command must move to the new outcome checks. Tests should cover a failed loader-upload write, an unplugged port, a new boot banner, and a normal attach, each giving its own exit status.